Several screen source files keep their own private copies of the same small helpers: a UTF-8 continuation-byte check appears in two places, an ASCII uppercasing routine for class-name captions appears in two places, and the spectator HUD redeclares panel fill, panel border, bar track and health red colours that the shared HUD palette already provides. These copies can drift apart, so the spectator view could end up styled differently from the player HUD without anyone noticing. Each helper and colour should have one shared definition, with no change to what is drawn on screen. Test helpers that are duplicated should be tidied the same way.

Right now the compass/chat screen file and the text-fitting code each define an identical `continuation_byte` in an anonymous namespace. The player HUD and the spectator HUD each carry a private `upper` that uppercases only 'a' to 'z'. The spectator file also declares its own `kPanelFill`, `kPanelBorder`, `kBarTrack` and `kHealthRed` whose values should match the ones in `hud_palette`, but nothing enforces that.

I want one UTF-8 byte helper in a small shared ui header that both the chat screen and the text-fitting code include, and one caption-uppercasing function that both HUDs call for the class name. The spectator screen then includes `hud_style.hpp` and uses the `hud_palette` colours directly, keeping only its own spectator-specific colours such as `kLiveMark`, `kStoryFill` and the story tints.

Once these names are shared, a file that does `using namespace palette;` together with `using namespace hud_palette;` is probably open to clashes or silent pickup of the wrong name. So I drop the `hud_palette` using-directive and write `hud_palette::kPanelBorder`, `hud_palette::kNpcDot`, `hud_palette::kHealthRed` and the rest in full at each use. That makes it clear which palette every colour comes from. `kChatFill` and `kCompassFill` stay unqualified, so I still need to check where they are declared. The caption helper has to keep the ASCII-only behaviour, so multi-byte characters in class names pass through untouched, just as they do today. `two_or_more_characters` and the ellipsis trimming must count code points exactly as before.

In the audio tests, the sample-scaling `s` moves into the fixture as a static member so each test file stops defining its own, and an unused `read_u32` in the test support code goes. For tests, I want to pin down that uppercasing the caption leaves non-ASCII bytes alone, that continuation-byte counting still sees a multi-byte name as one character, and that HUD drawing still issues the same colours as before.